When a run shows notes (with run notes turned on) and then stops on an error or a quiet stop, the error report replaces the whole output box and the notes vanish. The report should come first, with the run's earlier notes kept below it, because those notes often explain what went wrong.

Today ShowNote appends each note to whatever the output box already says. ShowError and ShowStoppedAt, though, call SetOutput with just the report (and hint), so everything before it is wiped, notes included. Reading the notes back out of the box text would be fragile, since the box also holds the "Ready..." line and other output. I'd rather have RunCommands keep its own list of the current run's notes. Run clears the list next to ResetInterpreter, and ShowNote adds to it only when notes are enabled. The early return already takes care of that case. A shared helper then builds the end report as the report followed by each note on its own line, with the error tone, so the error path and the quiet-stop path behave the same way.

The header needs a QStringList member and a declaration for the helper. For the test, I'll use a script whose ADDSTRING names a missing control and which then fails on a LINE with the wrong word count. The output should start with the error text and hint for line 3, and end with the ADDSTRING note.